Scene files with forged image or volume sizes can load when they should fail. Width × height × depth × bytes per pixel can overflow 64 bits and wrap below the size limit, and shadow-map formats skip the limit entirely. Such scenes should fail with the usual invalid-size error.

In AllocateLoaded, the size is computed as int64_t(GetBytesPerPixel(format)) * width * height * depth and then compared against kMaxLoadedDataSize. With three factors near 2^31 the product overflows int64. For example, 8 × 2^21 × 2^21 × 2^21 wraps to 0, so the check passes. Formats 4 and 5 are drawn-only pictures with zero bytes per pixel, so their size is always 0 and never bounded, even though the device still has to hold them. GetDataSize has the same unchecked multiply, limited to INT_MAX.

I want one helper, CheckedSize, that both callers use. Before each multiply it checks size > limit / factor, and it returns -1 when the product would exceed the limit or when any factor is negative. Doing the check step by step avoids needing a wider type, and a factor of 0 is skipped in the test so a product of zero is still allowed. For drawn-only formats I bound the size as if each pixel took kDrawnOnlyBytesPerPixel, which is 4.

Tests should build 65-byte VolumeImage scenes. The wrapping case, the all-max case, and oversized drawn-only sizes should fail with the error log. A 2048² shadow map, a zero-width volume and a small RGB volume should load. There should also be direct CheckedSize checks at exactly the limit, one byte below it, and with a negative factor.